When a run fails before anything happens, for example because the log file is unusable, a script reading the --json output sees nothing on stdout to explain it. A result line that could not be appended whole to the log also leaves a broken line behind, says nothing about why, and does not change the exit code. The failure should be reported in the JSON stream, the log should stay line-clean, and the exit code should show that records were lost.

Today the JSON writer can only emit events and results, so usage-style failures only reach stderr. A script parsing stdout under --json gets an empty stream and has to scrape stderr to find the cause. I want the JSON writer to have its own error emitter that takes a port (empty for run-wide problems) and the text. It writes an "error" object and also prints the text on stderr, so a person watching still sees it. The command's error helper then moves into CKeypadCommand, because it needs m_options.json to pick between that emitter and plain stderr.

On the log side, CResultLog::Append only returns 0, with no reason. A partial write is left in the file, so the next record would be glued onto a torn line. Append should report a reason and truncate the file back to its previous length when the write is not whole. That way every record still starts on its own line. Record() then sets m_recordLost, and Run() combines the exit code with the records-lost code through MoreSeriousExit. Tests should check that a failed append leaves the file exactly as long as it was, and that the records-lost code still ranks below interrupt codes.